The lexer screenshot test is skipped unless an external corpus of Inno Setup scripts is configured. On most machines and in CI it therefore never runs. It should always run against a script that ships with the test sources, so the lexer rendering check is exercised everywhere.

Right now TestTextLexers::screenshot reads SARVEL_CORPUS_DIR and calls QSKIP when it is empty. Otherwise it opens innosetup-examples/CodeExample1.iss from that corpus. So unless someone points the build at a corpus checkout, the test silently skips. The same pattern shows up in the preprocessor, tokenizer and round-trip tests, which are moving to a shared TestData helper. I'll use that helper here too, through TestData::fixture, rather than keep a private fallback in this file.

The replacement should be a bundled script that is heavy on [Code], because the screenshot exists to exercise the Pascal lexing inside an Inno script. So I'm pointing it at scripts/code-heavy.iss. Since the fixture is always present, the QVERIFY on open now acts as a real check and not a skip. I still need to confirm that the fixture exists, that the test build provides the TestData include and link, and that the rest of the test doesn't depend on that particular corpus file's contents.